Two jobs that write files can run at once against the same data folder, for example a second window or a run or undo started from a terminal. Both stage files under the data folder's fixed temporary names and keep the undo journal there. So one job can rename its file over the other's target, or cut the other's journal short. Starting a run or an undo while another job holds the folder should refuse with a clear message and change nothing. Once the other job is over, it should go ahead normally.

Today the window's start button and undo action begin work as soon as RunActive and F_Util_MP3 allow it. The terminal's run and undo do the same once the data folder exists. The journal and the staging names are per data folder, not per process, so nothing stops two processes from interleaving. The core is gaining a cross-process exclusive lock on a fixed file in the data folder, and a shared busy text. Each front end takes that lock before opening the journal and holds it until the job ends. If the lock is busy, the window shows the text through services_.showMessage and returns, while the terminal prints it and exits with the failure code.

I take the lock at the top of BTN_StartClick and ACT_UndoExecute, after the RunActive guard and before BeginWalk or Session::Open. That way a refusal happens before any list rebuild, any caption or status change, or any confirmation question. One edge case matters: if no lock can be had at all (no data folder yet, or a file system without locks), the job still runs unguarded. Only a Busy status means refusal.

The window test does one real run, then takes the lock itself to play the other job. It then tries Start with changed settings and tries undo with a confirm answer queued. It should pin down several things. There are exactly two messages, both equal to the busy text. No question is asked and no walk caption appears. The file and the journal bytes are unchanged. BTN_Start and ACT_Undo stay enabled. After the lock is released, undo brings back the original bytes and adds no further message. The headless test checks the same behaviour for exit status, output and error text.